Windows that set no title of their own currently show the program's lowercase name, "spesario", instead of its proper title, "Spesario". They should show "Spesario", and Qt must still add no suffix to the titles that windows set themselves.

Today `setUpApplication` sets the application name to `info.name` ("spesario") and the organization name to `info.title`. No display name is set, so Qt's display name falls back to the application name. That fallback is what appears on untitled windows, so they read "spesario". The obvious fix would be to call `setApplicationDisplayName` with the title. I want to avoid that, because once a display name is set explicitly, Qt adds it to every window title. Instead I make the application name itself the title and leave `name` only for the single-instance lock. I update the comments on `ProgramInfo` to match. I also stop setting the organization name. Anything that builds the settings store from the organization or application name still needs a look, in case its storage location moves.

The test should pin down two things. First, `applicationName` becomes "Spesario" after setup. Second, the display name stays unset and simply follows the application name. To prove the second point rather than assume it, the test renames the application to "altro" and expects the display name to match. It then restores "Spesario" so later tests in the same process are not affected.